Several source files, including the one that converts a font description into a QFont, do not match the project's automatic formatting style. Long lines run past the column limit, and if/else chains sit on single lines. I want the code brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In ToQFont the pixel-size branch is written as an if with an else-if, each with its body on the same line. The weight assignment is also a single line that runs long. The formatter probably keeps a short if on one line only when it has no else, which is why lines like "if (image.isNull() ...) return image;" elsewhere can stay as they are. An if/else chain gets its bodies broken onto their own lines. The weight line is too long for one line, so its body moves down too. The same kind of wrapping is due in the history writer, the cursor step, the tests and the benchmark.

I'll let the formatter's rules decide the layout rather than adding braces or restructuring the conditions by hand. That keeps the logic untouched: negative heights still give a pixel size of -height, positive heights still scale by 4/5 with a fallback to height, and weight is still clamped to 1 to 1000 only when it is positive. No test needs to change beyond its wrapping. Running the format check, plus the existing font and rendering tests, should show that the output is unchanged.